Images built today cannot boot: there is no El Torito boot record, no boot catalog and no boot image, so a disc made from an installer or rescue tree starts on neither BIOS nor UEFI machines. Users want to add boot entries on the command line with --boot-bios and --boot-uefi, optionally give a load size (--boot-load-size) and request a boot information table (--boot-info-table). This has to work for every file system kind, the UDF-only kind included. Bad boot images should be refused before anything is written, so an existing image is left untouched.

PlaceTree currently lays out a 16-sector system area, then three ISO descriptor sectors when the kind has ISO trees, then the UDF structures, the ISO and Joliet blocks, and the file data. There is no sector for a boot record, and the catalog and boot images have no place of their own. The UDF-only kind writes no ISO descriptors at all, but the boot record has to sit among them. So for that kind I need a primary descriptor and a terminator around the boot record. The primary descriptor points at an empty root, m_emptyIsoRoot, which gets its own extent kind, IsoEmptyTree.

I call ResolveBoot right after clearing the plan. It finds each image, either a file already in the tree or one outside it, along with its load size, so that m_boot tells me early whether booting is wanted. The descriptor count then becomes 3 or 2 depending on iso, plus 1 for the boot record. PlaceBootExtents comes after the file data and places the catalog and any boot images that are not part of the tree. The UDF partition length has to be fixed before that call, so the boot extents fall outside the partition. I also add BootCatalog, BootImage and IsoEmptyTree to ExtentName's table in the same order as the enum, or the names will be wrong.

Elsewhere the request carries the boot entries from the options, and CheckBoot runs beside CheckNames so that every fault lands in one report. Tests should pin the descriptor count in each case: ISO with boot, the UDF-only kind with boot (two plus one), and no boot, which must leave the layout unchanged. They should check that the UDF partition length excludes the catalog, and that an image taken from the tree points at the file's own extent.